The helper that reads every frame of a recording through the library's own reader lives privately inside one test file. Other tests that want the same check (does our reader open the file, how many frames come back in order, where the first out-of-order one sits, how much damage it reported) would have to copy it. It should be shared test support so every test judges our reader identically.

Today `OurRead` and `readOurs` sit in an anonymous namespace in one test. `readOurs` opens the path with `BLCreateFile` for reading. For each object, it peeks the 16-byte base and sizes a buffer to the larger of the object's stated size and 32. It then reads the object with `BLReadObjectSecure` and stops on the first failed read. Objects whose `frameNumberOf` is negative are skipped. It records the first index where the frame number differs from the running count, then asks `BLGetReadDamage` for the damage count and closes the handle. Nothing about this is specific to that test. It leans on `Bytes`, `craft::get32` and `frameNumberOf`, which already live in the shared `blfstate` header, so that header is the natural home. A new support file would just add another include for the same helpers.

Moving it into a header means the function has to be `inline` so several test files can include it without duplicate definitions. The header then needs `binlog.h` for the reader calls and `<algorithm>` for `std::max`. The test that owned it keeps working by pulling both names in with using-declarations. Its behaviour must not change, so the body moves as is. A check worth keeping: that test still reports the same frame counts and first-bad positions for its fault cases.